Searching the KV and ORG tables walks every record on a single core, one after another. On a large directory this makes a search slow, and most of the machine's cores sit idle while the user waits. The search should use the available cores for big tables. The result list must stay exactly as it is now: the same matching records in the same ascending record order, with the same count. Small tables should not get slower because of the change, and the matching rules for each field must not change.

Right now SearchKV builds one pattern per field (FAM, I, O, TEL, NDOM, IDOM, KORP, NKV) and a set of on/off switches from matchesEverything. It also uses the lookup tables streetOk and townOk. It then runs one loop from 0 to kv.size(), skips a record at the first field that fails, and appends the record's index to the ResultList. SearchORG does the same over the ORG table: it checks orgOk on the org column and then tests OTDELNAME and TEL. Both loops run serially. Each record is tested independently of all the others, so the work can be split cleanly into ranges of records.

I want a helper, scanRecords, in its own header. It takes the record count, a range scanner, and a sink for matches, and it decides whether to split the range across threads. Each search then only has to state the test for one record and leave the threading to the helper. I could instead parallelise inside each search with threads and a mutex around list.Append, but that would copy the same threading code into both functions. Locking on every append would also cost time and would mix up the order of results. I expect the helper to give each chunk its own buffer and then feed the buffers into the real sink in chunk order, so results come out ascending just as they do now. That is the first thing to confirm when I write it. For a small table it should just call the scanner over the whole range on the calling thread.

The scanner becomes a generic lambda taking begin, end and an append callable. I copy the boolean switches into the capture by value so the compiler sees them as constants of the closure. I mark the lambda always_inline so that the single-threaded path compiles to the same tight loop as before and small searches are not slowed. The patterns, kv, streetOk and townOk stay captured by reference. That is only correct if the matches calls and the lookups do nothing but read. I need to check that FieldPattern::matches keeps no mutable state, such as a scratch buffer, because concurrent calls would race on it. ResultList::Append must be called only from the sink on the calling thread, never from a worker. The result count and EndList keep their present position after the scan.

Edge cases are an empty table, a count smaller than the chunk size or the core count, and a chunk boundary that falls exactly on a match. The int32 cast of the record index stays as it is. Other callers of these functions, and code that reads the list afterwards, should see no difference.

Tests should check that for tables above and below the split threshold, KV and ORG searches return the same records in the same order as a plain serial scan, using patterns that match none, some, and all records. They should also check boundary records at the chunk edges and an empty table. Running the tests under a thread sanitizer would catch any shared state in the pattern objects.